When a command copies a whole bank together with its trunk data, Undo puts back only the channels and comments. The bank tag, trunk type, trunk settings, fleet map, trunk IDs and scan-list tags keep what the copy brought. The user then has a bank whose channels and trunk setup no longer match. Undo should put the whole bank back as it was before the copy.

Today the State keeps one undo copy per bank, in `undo_bank` and `undo_comment`, plus an `undo_available` flag. `keep_undo_copies` compares only fields and comments with the snapshot taken before the command. So a bank copy that also overwrites the tag, trunk type, settings, fleet map, IDs or list tags leaves no record of what those held. If those extras are the only thing that changed, the bank gets no undo copy at all. I plan to group those six parts into one comparable `BankExtras` value and snapshot it along with the channels. For each of banks 0..10, State will hold an optional pair of extras: as the change found them, and as it left them. Storing only the "before" side would be simpler. But then Undo would wipe out later edits made through a road that keeps no undo copy, such as the trunk ID editor's own Apply. With both sides, restoring can put back each part only if it still holds what the change left.

Edge cases follow from this. A change that leaves the extras alone must reset the optional, so an older pair is not restored by mistake. The Dummy bank's list tags count too, since the array has 11 entries. The trunk ID editor's own undo has to carry the trunk system as well, and it needs its list-tag copy widened from 10 to 11. Tests should pin down three things. A copied bank's trunk data returns on Undo. A part edited again after the copy keeps that edit. A channels-only change restores no extras.